The program is gaining start options for kiosk use (--play, --mode, --loop, --stretch). It also gains a single-start rule under which a later start hands its files to the running window and may ask questions. The test fixture that builds the main window cannot pass these options, and it cannot answer or record questions. Tests need to drive both paths the same way the real entry does.

Today FormFixture::createForm takes only a vector of raw arguments. It prefixes the program's name "zukineo", creates frmMain, calls DoCreate, and builds Form2. The real entry now parses the command line first, hands only the program's name and the files to the application, and after creating both forms calls frmMain->ApplyStartOptions(options). If the fixture does not do the same, kiosk-start tests cannot exercise the option handling. I will add an overload that takes a CommandLine. It uses options.files as the raw arguments, as before, and calls ApplyStartOptions after Form2 is built, inside the same try so an EHalt still yields its exit code. The old vector overload stays, wrapping its arguments as files, so existing callers such as the playlist tests keep working unchanged.

Questions also need a sink, mirroring the message sink. The fixture records each question's text into questions. It answers from a queue, answers, popping the front, and falls back to false when the queue is empty, so an unscripted question never blocks. TearDown clears the question sink next to the message sink. Tests should check that the options select the mode line, tick loop and stretch, and start playback. They should also check the messages shown for an unavailable mode.